The System Cleanup tab in the main window shows only a placeholder. It should open its real screen, with Scan System in the toolbar (Cancel while its scan runs, nothing while it deletes). Separately, the Disk Space screen is cramped: its chart and list, each held at a minimum width, need more than 600 points, and the screen should grow to fit them instead of overlapping.

In MainView::makeScreen, tab 2 falls through with tab 3 to a PlaceholderScreen. The header is gaining a cleanupTab constant equal to 2, so I'll use it in the switch and return makeCleanupScreen(). The screen, its toolbar items and observeCleanup() will live in MainViewCleanup.cpp, and observe() needs to call observeCleanup() next to observeDuplicates(). Tab 3 still gets the placeholder.

showScreen currently forces every screen to a fixed minimum of 600 × 400. That explicit minimum hides the layout's own hint, so the Disk Space chart and list can overlap. I'll keep 600 × 400 as the floor and take the larger of 600 and minimumSizeHint().width() for the width. The height stays at 400. That needs <algorithm> for std::max. The app window is also being changed to follow its content's minimum width on layout requests, so a wider screen widens the window too. A test should check that the Cleanup tab builds a real screen rather than the placeholder. It should also check that a screen with a wide layout gets a minimum width at or above its hint, and that a small screen still gets 600 × 400.